The generic success-or-failure result type and its failure wrapper sit in the platform layer. Yet code with no platform dependency, such as the decimal text readers, has to reach into platform to report an error. The type should live in a neutral base layer, so that text parsing no longer depends on platform and platform code uses it like any other caller.

Today readDecimal reports every refusal by returning platform::Failed with a DecimalRefusal: empty input, a leading sign, a non-digit, a leading zero when rules.refuseLeadingZeros is set, overflow, and out of range. DecimalRead is declared as platform::Result, and its header includes platform/result.h. Pure text code gets pulled into the platform layer only for this one vocabulary type, which is the wrong direction. I will move the header to base/result.h and the namespace to base. Aliasing platform::Result to a base type would let old names linger and keep the dependency looking legitimate, so I won't do that. Code inside namespace platform that wrote the short forms Result and Failed also has to change to base:: everywhere.

The parsing logic stays exactly as it is. The overflow test, value > (kLargest - digit) / 10, and the order of the checks are unchanged, so each input should keep mapping to the same refusal. Other users need the same spelling change: parseDecimalInt, parseWithMessagePrefix, the socket wait functions, the Windows adapter reader, the stdout writer, the MAC-address helpers and the fuzzer. The build files probably need a look too. The existing tests should pass unchanged, apart from any that name platform::Failed directly, which need the new spelling as well.